The Intel leaf-2 cache decoding keeps its working slots in a row type that is private to the probe state header, which duplicates the descriptor representation that the shared leaf-2 code already provides. The slots should hold the shared leaf-2 descriptor, so that there is one description of a decoded leaf-2 entry and an empty slot is marked the same way everywhere.

Today CacheState keeps its instruction slots, data slots, level-2 slot and trace slot as IntelCacheRow. That local struct carries a descriptor code, where 0 means empty, plus page, size and associativity texts, TLB entries, line size and KBytes. A shared header, probe/core/leaf2.h, defines Leaf2Descriptor, and keeping a second, parallel row type means two places describe the same leaf-2 data. I am going to delete IntelCacheRow, include leaf2.h, and declare codeSlots, dataSlots, l2Slot and traceSlot as Leaf2Descriptor. The array sizes stay at 16, and the raw leaf2 byte array stays as it is.

What counts as empty changes. A slot used to be empty when its code was 0. Now it is empty when its kind is kNone, and the comment has to say so. Every place in the Intel decode that checks code == 0, or reads the old pages, size, assoc, entries, lineSize or kbytes fields, has to switch to whatever Leaf2Descriptor provides. Those field names probably differ, so each use needs a look. I also need to make sure that a default-constructed Leaf2Descriptor really has kind kNone, because the `{}` initializers rely on that. A test should show that the decoded cache texts and the L2 size are unchanged for a set of leaf-2 register values, and that the slots read as empty on a processor without leaf 2.